When a waybill form is saved as a template, the template should carry the reusable parts of the form, such as the receiver's address, but never the waybill number. Loading a template should give an editable new waybill dated today with a freshly drawn number. Otherwise a reused template can bring back an old number or date, which produces duplicate or wrong waybills.

Saving a template goes through the btnSaveTemplate button, with the file name supplied by OnAskTemplateName. It probably writes the same field set as a normal save, and edLNotaNr is in that set, so the number ends up in the template. Loading one with LoadFromFile(name, false) may then restore that stale number, and the print date edUtskriftDat, into a form that should be a new document. The fix needs two parts. The template writer leaves edLNotaNr out of the file. The template load path treats the result as a new waybill: the form is not read-only, the date is set to today, and the number is taken from the number series held in the Lastnota sys-var file, while the saved fields stay as they are.

I still need to check exactly when the series advances. The test reads NummerserieNuvarande after NewDoc and expects the loaded form to show Full(drawn + 2), which by the test's own comment counts one number for the new form and one for the template. The test should pin down that the template file does not contain "edLNotaNr", that the address survives, including the ampersand, that the form is editable, that the date is today, and that the number equals that value.